Analysing every object on a frame cannot be interrupted today. Started from the Python binding, Ctrl+C has no effect until every object is done, and on large images that can take a long time. The run should stop soon after an interrupt, keep the objects already analysed, and tell the caller the set is incomplete.

Right now ObjectList::analyseAll hands every picked object to WorkerPool::run, which blocks until all of them finish. Afterwards it keeps each analysis and couples overlapping contours. Nothing can break into that loop, so when a Python caller presses Ctrl+C the signal has no effect until the whole frame is done. I want analyseAll to take a stopped callback and pass it through to the pool, which will poll it. When it returns true, objects not yet begun are never started, so they keep whatever they had before.

That creates a subtlety: analyses is default-filled, so I have to record which indices actually ran and keep only those, or I'd wipe unstarted objects with empty results. Coupling only makes sense on a full set, so I skip it when stopped. The function returns whether everything was analysed. Document::analyseAll needs the same parameter and return value. A test should stop partway and check that untouched objects stay unchanged and that the return value is false.